Some sources, including the phone connection code and several provider tests, fail to compile when built together in a single translation unit. Each defines file-local helper constants whose names match constants in other files, so combining them produces redefinition errors. The wanted outcome is that these files build cleanly together, whether separately or in a combined build, with no change in runtime behaviour. The phone defaults for ring volume and hook-switch volume and gain must stay exactly as they are.

The phone connection file declares `kUnknownLevel` (0xFFFF) in an anonymous namespace. It uses it as the initial `status_.dwRingVolume` in `InitDefaultCaps`, and in `AddHookSwitchDevice` it substitutes it for volume or gain when the caller passes `kAllValues`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, a same-named constant elsewhere, probably on the line side, collides with it. The test files have the same problem with `kProviderFile`, `kProviderId` and `kLine`. For those, the shared provider values move into a common test header, and the unload test's line handle becomes `kUnloadLine`.

I could move the constant into a shared header. But it is not certain that every "unknown level" elsewhere means the same thing or has the same value, so coupling them is riskier than giving this one a phone-specific name. I will rename it to `kUnknownPhoneLevel`, keep the value 0xFFFF, and update all three uses. Excluding the file from combined builds would only hide the clash. I still need to check that no other reference to the old name remains in this file. To test this, the combined build must compile. The existing phone tests should still see 0xFFFF for the default ring volume, and for hook-switch volume and gain when `kAllValues` is passed.